A write through FileBeside keeps its lock until the new file has the target's name, so that no other write mistakes it for a leftover in the meantime. Nothing yet pins down what happens when the descriptor that keeps this lock cannot be opened, for example when the process has run out of open files. In that case the write must fail with IoError and take no name. An earlier file must stay exactly as it was, and nothing may be left beside it. This must hold for replace() and for takeFreeName(), and whether or not unnamed files are available.

FileBeside writes the new content beside the target and then gives it the target's name, through replace() or takeFreeName(). While it does this it holds a lock, so that a concurrent write never takes the file under way for a leftover; the existing test of that behaviour already relies on this. Keeping the lock up to the naming needs a descriptor. If the process has no free descriptor, the tempting outcome is to name the file anyway without the lock, or to give up and leave the file beside the target. Either one breaks the guarantee. The naming path must treat that failure as a failed write: throw IoError, keep the earlier target untouched, and remove the unnamed or temporary file. I still need to check each branch of that path, the unnamed-file one and the named fallback, to confirm they behave this way.

To provoke the failure deterministically, I will lower the soft RLIMIT_NOFILE to zero for a small scope, so every new open fails, and restore it in a destructor. Filling the descriptor table by opening files in a loop depends on the actual limit and is slower. Only the soft limit changes, so restoring it needs no privilege. The scope has to start after write() and end before the FileBeside goes out of scope. That way only the naming step runs starved, and the object's own cleanup, plus the later listing and reading of the directory, have descriptors again.

The test runs three cases. The first replaces with unnamed files working. The second replaces with unnamedFilesRefused set to EOPNOTSUPP, forcing the named fallback. The third takes a free name on that same fallback. For each, it pins down that IoError is thrown and that the directory holds only "Contatore.num", or nothing when there was no target. Where there was a target, its content must still be "prima".